The GL platform has no way to let the sprite renderer hold back sprites and draw them later in one go. If sprites are held back, they can be lost or drawn in the wrong place. That happens when the frame is cleared, read back for a test, presented, or switched to another render target before they are drawn. We want batched sprites to always land in the frame and target they were meant for, in draw order, even when two sprite renderers interleave. We also want the core's header comments turned into doc comments, stating that objects the factories make must be deleted before the platform.

Today PlatformGL knows nothing about sprites. BindRenderTargets binds either the render target's framebuffer or the platform's own, then sets the viewport. Clear wipes colour and depth. PostRender copies the framebuffer object to the window and calls SwapWindow. ReadFrame reads the framebuffer object back, top row first. Each of these acts on the frame at once. If a sprite renderer keeps a queue of sprites and draws it only when it sees fit, any of these calls can run first. The sprites would then go to the wrong target, be cleared away, miss the presented frame, or be missing from a captured image.

The renderer alone can't see these moments, because they happen inside the platform. Flushing on the renderer's own End is not enough either. Someone may call ReadFrame or switch render_target while a batch is still open. So I'll have the platform record which SpriteRendererGL currently holds undrawn sprites, as a forward-declared pointer named pending_sprites_. The platform flushes that holder at the start of BindRenderTargets, Clear, PostRender and ReadFrame. This is one pointer, not a list. With a list, the order between two renderers would be unclear. Instead, when a second renderer claims the slot, the first one's sprites are drawn right away. That keeps drawing in order without anything fancier. If the same renderer claims the slot again, nothing is flushed, so it can keep adding to its batch.

There are a few edge cases. FlushPendingSprites must clear the pointer before it calls the renderer's Flush. Flush probably binds targets or applies draw state, and BindRenderTargets now flushes too, so clearing first stops it from recursing into itself. A renderer deleted with sprites still pending must not leave a dangling pointer. So ForgetPendingSprites drops it, but only if it is the current holder, which keeps one renderer from wiping another's slot. The early `!ready_` returns stay ahead of the flushes. Before InitGL succeeds, a renderer probably has nothing real to draw anyway. Code outside the core that issues GL calls or reads GL state must flush first. I'll write that into the comment on these functions, because the platform can't enforce it.

I'll also have InitGL call ApplyDrawState after BindRenderTargets. That way the shared blending, depth, culling and clamped-depth state is in place from the first frame. A deferred sprite flush then probably won't be the first thing to set it up. The header comments move from // to /// and gain short notes on IsReady, Capabilities, GetFramebuffer and SwapWindow. I'm also adding the rule that everything the factories make is deleted before the platform. The pending pointer relies on that rule, since a renderer outliving the platform would call ForgetPendingSprites on a dead object.

Outside this header, SpriteRendererGL has to claim the slot when it queues sprites. It must call ForgetPendingSprites in its destructor and expose a Flush the platform can call. It also needs to include this header, or the other way round, for the forward declaration to resolve. Other GL code that touches the framebuffer directly still needs a look to see whether it must flush first.

Tests should cover several cases. Queue sprites, then call ReadFrame with no explicit flush: the sprites must be in the image. Queue sprites, switch render_target, and rebind: the sprites land in the first target, not the second. Queue sprites, then Clear: the clear happens after them. Draw with two interleaved sprite renderers and check the pixel order. Delete a renderer with pending sprites, then call PostRender: nothing crashes and nothing is drawn from freed memory.